The fuzz harness for Bramlin's login over loopback TCP answers only the first request. It reads the login request, sends the whole of the fuzzer's bytes at once and closes its writing side. The keep-alive and logout that follow a successful login therefore get no reply of their own. Each request should get its own turn of the answer, so that the fuzzer can shape the keep-alive and logout replies separately from the login reply.

Right now `serve` accepts one connection and waits up to 2000 ms for the request. It does a single non-blocking recv into a 512-byte scratch buffer, pushes every byte of `answer` in a send loop, calls shutdown with SHUT_WR and then drains until the client closes. Because the whole answer goes out before the login is even parsed, and the write side is shut, the keep-alive and logout can only see leftovers of the same buffer or EOF. The fuzzer has no way to aim bytes at those later requests. The bytes are already laid out for replay::stream(), so the per-request pacing belongs in the replay helper rather than in another hand-rolled loop here. replay::Peer, constructed on the socket and the answer and then joined, probably does this already: it answers each request in turn from successive parts of the stream, and I still need to confirm its ending behaviour in the helper.

I'll put the Peer in its own scope so it is joined and destroyed before the existing bounded drain loop runs. That drain loop stays as it is, and `in` and `scratch` move below the scope. Whether Peer shuts the writing side on finishing is something I need to check, since the client must not hang waiting for a reply that never comes. The header comments should say that the keep-alive and logout are answered by what follows the login's reply. A seed with separate login, keep-alive and logout segments should drive all three paths, and a truncated stream should still end without the harness stalling past its poll bounds.